While an export is being written, the Export command in the menus stays enabled, so the user can start a second export over the first one. Export should be disabled for as long as an export is running. It should become available again once that export finishes.

Right now isEnabled gives exportResults the condition hasConvertedItems && !isConverting. MenuState has no field that knows whether an export is already under way, so nothing stops a second export from being triggered. I'll add an isExporting field to MenuState and include !isExporting in the exportResults condition. Building the state field by field at each call site invites drift, so I'll also add a MenuModel::stateOf helper. It reads canConvert, isConverting, convertedItems and isExporting from the ConversionSession, and takes the language, the pages and the updater readiness as parameters. The session probably needs an isExporting accessor if it lacks one, and callers should then switch to stateOf.

In the parameterized enabling test, I'll add an "Exporting" case: converted items are present and isExporting is true. It pins that exportResults is disabled while addFiles stays enabled. The second half guards against making the export flag too broad and locking out unrelated commands.